The company data keeps every record table as a raw array indexed from 1, with a separate integer count next to it. Nothing ties the two together. Any code can set a count past the array's capacity or below zero, so every reader and writer has to clamp the count itself or trust it. The file writer clamps each count before looping. The loader fills rows by index and sets the count at the end. I want each table and its count held as one unit, so the count can never leave its capacity. Code that only reads a count should still be able to ask for it by its familiar name.

Today CompanyData holds pairs such as Accounts with AccountCount, Vendors with VendorCount, and so on through PayrollTransactions. Each array is sized Max plus one so rows run from 1 and entry 0 goes unused. The same pattern sits inside Document with Lines and LineCount, inside SpecialJournal with Columns and ColumnCount, and in BankRecData with JournalChecks and JournalCheckCount. The counts are plain public ints.

Because of that, the writer has a bounded helper that clamps each count with std::clamp before it loops from 1 to the count. The reader loops from 1 to n, resets each row, and only then assigns the count. documentCount hands out an int& for each document kind, so callers can write any value into it. The cause is that the invariant "0 ≤ count ≤ capacity" belongs to the table but is kept by hand everywhere the table is touched.

I'll have each table own its count through a single template, FixedTable<T, Capacity>, from data/FixedTable.h. It gives row access from 1, count(), setCount, append that reports failure when the table is full, clear, range-for over the live rows, and allRows() for code that really wants every slot. I could keep the arrays and make the counts private behind setters. That would still leave the array and count as two members to keep in step, and each pair would need its own accessors. One type removes the duplication. To keep the change readable at the call sites, CompanyData, Document, SpecialJournal and BankRecData keep read-only functions under the old names, AccountCount() and the rest. Plain reads only gain parentheses, while every write is forced through the table. The documents(kind) accessor now returns a DocumentTable, which is an alias because three members share the type, and documentCount goes away. Its callers read the count from the returned table instead.

SavedInventoryTransactionCount is not the count of a table. It records how many stock transactions came from the file, so it stays a plain int with a comment saying so. OutstandingChecks stays an array because it ends at the first blank rather than at a count. BankRecAmounts starts at 0, so it isn't a table from 1 either.

Other code has to follow. The loader gains a startTable step that clears the table and appends n fresh rows. It throws DataFileDamaged when append fails, so an oversized count in the file is rejected rather than silently clamped, and each reader then fills rows with range-for. Appending rows that start empty also keeps the version 3 employee behaviour, where fields must not carry over from the previous company. The writer drops bounded and writes count() followed by the live rows. The clearing routines that wipe every slot, such as ClearChartOfAccounts and the bank-rec and special-column resets in ClearAllData, switch to allRows(), and the journal-check count is reset with clear(). Every other place that assigned or incremented a count needs a look and a rewrite to setCount or append.

Tests should pin down a few things. A file whose count exceeds a table's capacity fails to load. A save followed by a load round-trips counts and rows exactly. A table filled to capacity refuses one more append. ClearAllData leaves the journal checks empty and every column slot reset. They should also check that rows beyond the count are neither written nor iterated.